Observation kinds are passed around as bare integers: directions are told apart by 1 and 2, residual passes count kinds from 0 to 5, and other places use their own codes. Each site also picks its own raw-unit conversion for angles by hand. It is easy to pass the wrong number and get a vertical angle treated as horizontal without any warning. I want one shared, typed description of the kinds used throughout the solver and the compaction code, with identical listings and results, so that future kinds or fixes touch one place instead of many.

In the compaction code, `env_dir` takes an `int kind` and tests `kind == 1` to choose `params_dir1`. Any other value falls through to `params_dir2(i, p, true)`. The `listdir` lambda in `envelope_rows` does the same: it picks `dir1[i]` or `dir2[i]` with `kind == 1`, and picks `htoraw` or `vtoraw` with two more ternaries for the value and its sigma. The callers pass literal 1s and 2s. Nothing ties those literals to the solver's own numbering, which has a `rowkind` enum where horizontal directions are 2 and vertical angles are 3. That mismatch is exactly the trap: the same idea is numbered differently in neighbouring code.

The solver side is getting a typed `kindangle` with `angle_horizontal`, `angle_vertical` and `angle_azimuth`, and a `toraw(kindangle, how, v)` that dispatches to `htoraw`, `vtoraw` or `aztoraw`. So here I retype `env_dir` and the lambda to take `kindangle`, and replace the hand-written conversion choice with `toraw(kind, 1, …)` and `toraw(kind, 0, …)`. This code calls `toraw` unqualified, so it probably reaches the solver's method through inheritance; I still need to confirm that it resolves. Keeping one conversion function beats copying the ternaries with enum names, because the residual listing already relies on the same dispatch.

The branches keep their shape: anything not `angle_horizontal` is still treated as vertical, in both `env_dir` and `listdir`. If `angle_azimuth` were ever passed here it would silently read `dir2`. The callers only pass the two direction values, and azimuths have their own `env_az`. `toraw` returns `v` unchanged for non-angle kinds, which matches how distances were printed before. The `env_dir` declaration in the class header has to change too. Every call site in `envelope_rows` needs converting: the equal-count loop, the 2D horizontal-only loop and the mixed loop. That is the only way the compiler catches a stray literal, since an unscoped enum converts to int but an int does not convert back.

A test should pin down that the "directions" section of the compaction listing is byte-identical before and after. That covers matched dir1/dir2 pairs, unmatched pairs, 2D files with only horizontal directions, and files with differing counts. It should also check that the rows each kind produces are unchanged. The solver's residual listing for horizontal, vertical and azimuth kinds should also stay identical, including the sign turned by how 2.